Today every accepted access token can reach every company's data through the RPC methods. Clients should be able to hold tokens limited to certain companies (CDEMPRESA), configured per client. The methods then see the caller's reach and refuse anything outside it, so one client cannot read another company's invoices.

Right now RpcDispatcher::handle takes only the server name and the body. It decodes the method, checks the args with checkArgs and calls method->fn(args). The method has no idea who is calling. The HTTP layer resolves the token to a scope at head time and carries a pointer to it through Connection and Job. The dispatcher is where that scope has to become visible to the method. I could add the scope to every method's argument list, but that means touching the signature of every registered function. Instead I give handle a CompanyScope parameter that defaults to {}, so existing callers still compile. Right before method->fn runs I install it with a CompanyScopeGuard, and methods such as getNotaFiscal read it through CompanyScope::current().

The guard is RAII, so it covers the case where fn throws and the failure turns into a fault. The scope is cleared when handle returns, either way. That matters because workers are reused. A test should run a limited token and then an unlimited one on the same server, and check that the second call still reaches company 02. The test should also check that a limited token is refused a company outside its list.